The depth-weighted adhesion, where the depth beside the box counts as a smooth surface, lives only in the slab–slab F joint's own override. Other systems that need the same rule cannot reuse it. It should become a per-system property of the base joint, so that any system with that trait gets the weighting without its own copy.

Today CJointSSF::GetAdhesion takes the base CJoint::GetAdhesion value c (roughness adhesion of the element's surface) and a smooth-surface c1. When the effective depth d is positive, it returns (d − a2)/d · c + a2/d · c1. Otherwise it falls back to c. That is a system trait stuck in a subclass, the same way the WSC box lever arm adding the element position p3 was. I want to move the rule into CJoint::GetAdhesion and gate it on a system trait such as kSmoothBesideBox, checked through HasSystemTrait(GetType(), ...).

The plain roughness value then needs its own name, GetSurfaceAdhesion, so the weighted form can build on it. The SSF override and its header declaration go away, and SSF's row in the system table has to carry the trait. Probably no other row should carry it yet. The guard for d not greater than zero must stay. A test should check that SSF's adhesion is unchanged, that systems without the trait return the plain surface value, and that a non-positive depth gives the plain c.